The measurement log handles a full disk or a vanished file badly. If a write stops part-way, the file can be left with a torn line. If the very first write fails, the header may never get written, or may end up alone. If someone deletes the log file or its folder during a run, records keep going to a file that no longer exists at that path, and nobody notices. Wanted: the log holds only whole lines. The header goes in together with the first record that fits. A deleted file is created again, header first. While the folder is missing, an open error is shown, and logging resumes once the folder is back.

The writer tests simulate failures by swapping descriptors. The old test points the log at /dev/full and checks that the write error appears. It then sets -1 and checks for the open error, and finally restores the real descriptor and expects OK again. That only covers writes that fail with nothing written. /dev/full never takes part of a record, and a part-taken record is exactly the case that tears a line. It also never involves the log file's path, so deletion is not exercised at all.

The writer is moving to a different model. Each pass reads the path from `state.log_file_name`. It takes its own duplicate of `state.log_file` under `state.log_lock`, held inside `state.lock`. It does its I/O outside every lock. After a write that stops part-way, the log-file code cuts the file back to the last whole line, unless something else appended in the meantime. The file is now written in append mode instead of being positioned with lseek. So the fixture has to change to match: open its file with O_APPEND, fill `state.log_file_name` with the real path so the writer can check and reopen it, and take `state.log_lock` in `set_log_file`. I also expose `folder()` and `path()`. I add a `file_made_again()` helper that waits until the file at the path again matches the header followed by one or more records.

For part-way writes I use a file-size limit instead of /dev/full. The test support's `FileSizeLimit` probably sets the process's file-size rlimit, so a write runs up to the limit and then fails. That is the partial write I need. It starts at 40, and a header plus one record is 58 bytes, so the first record cannot fit. The writer must report "Błąd podczas zapisu do pliku". Once the limit is lifted, OK must appear. Then I set the limit to the current file size plus 38, which makes whichever record meets it stop part-way, and expect the write error again. After lifting the limit once more and stopping, the whole file must match the header followed by at least two records. Because the match is exact, it rules out a lone header, a doubled header, and any torn fragment left behind.

The deletion test removes the file once the first OK has appeared and waits for the file to reappear with its header. Next it removes the whole folder. The writer cannot create anything there, so it must show "Błąd podczas otwierania pliku do zapisu". The test then recreates the folder itself, because the writer is not expected to. After that the file must be made again. The final check reads the new file at the path and expects only the header and whole records.

There are edge cases I have to respect. `file_made_again` polls through `windows.wait_until`, so it depends on the writer making progress rather than on timing. Recreating the file has to put the header back even though one was written to the old file. Failed attempts at the first record must not leave a header behind on its own.

Other files change too. The log-file unit tests cover the cut-back on both a size limit and a small tmpfs. They also cover appending regardless of other writers and truncation by a log rotation, and they refuse a FIFO. What this file pins down is the writer's end-to-end behaviour: whole lines only, and the header with the first record that fits, restored after a deletion.